The spatial graph tests repeat the same two chores over and over. To load bytes they build a memory reader and call `LoadFromReader`. To get a graph's bytes they `Save` to a temp path and read the file back. Every round trip and every hostile-file case spends two or three lines on this, and each copy invents its own reader name (memory, edgeMemory, magicMemory, versionMemory, emptyMemory). This hides what each case actually checks. The same pattern appears in the point mapper, nearest-vertex and access-ways tests. The tests should say "load these bytes" and "save and give me the bytes" directly, with the same checks as before.

Right now each check in these tests is written out by hand. A load from memory makes a `Vusk::CMemoryReader` over a byte buffer and passes it to `LoadFromReader`. A save calls `Save(path.c_str())` under `ASSERT_TRUE`, then `navtest::ReadFileBytes(path)` to compare or keep the bytes. `GoldenFileAndByteIdenticalRoundTrips` does this three times. `HostileFilesFailCleanly` does it for every prefix, for every huge-count patch, for the count and edge patches, and for the magic, version and empty cases. `WorldFileBlocksAreBoundByTheBytesTheFileHolds` uses the save half once. Several readers get throwaway names only because they share a scope.

Nothing is broken here, but the tests are noisy. The other test files need the same two operations on other kinds of data: `CPointMapper`, `CFindNearestData`, `CAccessWaysData`. So I want two small templates in the shared navtest helpers, beside `ReadFileBytes` and `WriteFileBytes`. `LoadBytes(Data*, const Bytes&)` wraps the memory reader and returns the result of `LoadFromReader`. `SaveBytes(Data*, path)` saves and returns the file's bytes. Templates fit better than overloads because all these classes share the method names but probably no common base that I want to rely on.

The main decision is how `SaveBytes` reports a failed save. It can't `ASSERT_TRUE`, because a gtest fatal assertion needs a void-returning function. So I'll use `EXPECT_TRUE(data->Save(...)) << path` and still return whatever `ReadFileBytes` gives. That is a real change in behaviour: the test no longer stops at a failed save. I think that's fine, because the comparison that follows will almost surely fail too. In `HostileFilesFailCleanly`, though, `valid` comes from `SaveBytes` and later offsets are patched into it. If the save ever failed, those patches would run against whatever `ReadFileBytes` returns, perhaps too short a buffer. That only matters when something is already badly wrong, but I should check how `ReadFileBytes` behaves on a missing file. In `GoldenFileAndByteIdenticalRoundTrips` the `ASSERT_TRUE` around `LoadFromFile` stays as it is, and `LoadBytes` results stay under `ASSERT_TRUE` wherever the old code had it.

Edge cases to keep in mind follow. The prefix loop builds a `Bytes prefix` and passes it by const reference, so the wrapper reads exactly `prefix.size()` bytes, the same as before. In the version case I can pass `patched(21, 2)` straight in, since a temporary binds to const ref and lives for the whole call. The same `graph` object is reloaded several times in a row, as it was before, so the tests still cover loading over existing state. The file-based checks (`WriteFileBytes` then `LoadFromFile` on every seventh prefix and on the huge counts) should stay as they are. They test the host file path, not the memory reader.

The other test files switch over the same way. Local lambdas that only wrapped a reader either go away or shrink to a call to `LoadBytes`. In the nearest-vertex test, the reader over `valid.data()` with length `n` becomes a `Bytes` copy of the first `n` bytes. The `std::make_unique` reader in that file can go too. Once nothing constructs `Vusk::CMemoryReader` directly, the tests may no longer need their own include for it. I'll leave includes alone unless the build complains.

No new test is needed. The assertions stay the same: golden bytes match, save-load-save gives identical bytes, every proper prefix fails, huge counts fail, and bad edges are skipped, leaving `GetEdgeCount()` two lower. Also unchanged: a wrong magic or version fails, and an empty graph with `V = 0` loads. Running the whole suite and seeing it still pass confirms the helpers behave the same as the inline code.